When an older-format input file is run in US customary units, rock strengths come out wrong. The conversion that keeps rock cohesions in psi assumes the strength points come two per layer, in layer order. The older formats list strength points freely by depth, so points at rock depths can stay divided while clay points get multiplied. Each point should instead be handled by the layer that holds its depth.

The unit conversion also overwrites the number of pile dimension points with twice the section count. This drops the points of older-format analysis types that have points but no sections. The reader's count should be kept.

Right now ConvertUscsUnits walks the layers, b from 1 to layerCount while 2*b stays within kMaxProfilePoints. For each rock layer (WeakRock, VuggyLimestone, MassiveRock) it multiplies points 2b−1 and 2b back by kSquareInchesPerSquareFoot. That is only correct when the strength list is paired with the layers, as in the current format. In the older formats the list is free. The number of points can differ from twice the layer count, and a point's number says nothing about its layer. So I loop over the strength points instead, up to min(strengthPointCount, kMaxProfilePoints), and ask which layer holds each point's depth. This is the same depth-to-layer question the echo code now needs for its layer ends. So I put the lookup in the shared soil-profile helper, LayerOfStrengthPoint, and do not write a second copy here.

Edge cases follow from that. A point above the first layer has no layer, and the lookup returns less than 1, so I skip it and its value stays untouched; a point below the last layer is taken by the last layer. A point exactly on a clay/rock boundary has to be resolved consistently. In the test fixture the points at 30 ft are exactly the ambiguous ones. I have to check that the helper treats the current format's paired points exactly as before, so current-format results don't move.

Separately, both ConvertUscsUnits and ConvertSiUnits set dimensionPointCount = 2 * sectionCount. For older analysis types 1 and 4 there are no sections, so this zeroes real points. The reader already sets the count, so I drop both assignments. The fixture then has to set dimensionPointCount itself.

Tests should pin two things. First, an older-format USCS case with six points at 0, 2, 30, 30, 45 and 70 ft over clay and rock, where only the points at 0 and 2 ft and the first point at 30 ft come back divided. Second, a check that dimensionPointCount survives both conversions when sectionCount is 0.